Little-endian 16-bit reads and writes are hand-rolled with shifts and masks all over the code: the voice edit record, the RIFF chunk helpers, the BMP reader, the pcm data body and another record reader. There is already a shared helper for 32-bit values. The 16-bit code should go through one shared facility too, so every format encodes those values the same way and there is only one place to review.

Today VoiceEditRecord::encode writes `effects` as two separate byte stores at kEffectsOffset and kEffectsOffset + 1, and decode puts it back together with an OR and a shift. Right next to them, the 32-bit fields already go through putU32 and getU32. The riff namespace defines its own u16At, u32At and appendU16, and another file copies appendU16 again. BmpReader loops over four bytes by hand instead of calling getU32. I want a 16-bit put and get in the same place as the 32-bit ones so these copies can all go away.

The plan is to add putU16 and getU16, and probably u16At, u32At and appendU16 as well, to the platform little-endian header. RiffChunks.h then includes that header, its own declarations and definitions are dropped, and the `using riff::...` lines go. The byte order stays low byte first, so the encoded data does not change. What still needs a look is whether the new u16At and u32At keep the same argument order and still work on a string_view. A round-trip test on VoiceEditRecord should pin `effects` at its offset with a value whose high byte is set, for example 0xABCD. RIFF and BMP reads should also be checked against known bytes.